When a song is played under the tracker rules, several XM pitch effects do not yet behave the way the tracker does, while the classic rules should keep their current behaviour. Arpeggio should build on the nearest note to a slid period and never rise past C-8. A volume-column tone portamento beside a 3xx or 5xx effect should slide twice per tick. E5x beside a note should set that note's finetune. Glissando should snap to semitones. Vibrato waveform 3 should be a square. Without these, songs written for the tracker sound wrong. Each behaviour also needs tests that pin it down tick by tick.

In the test file, XmRules is only an alias for Engine. The one pitch test, ArpeggioStepsAndFinetune, builds its expected frequencies by running each period through linear_hz and comparing them against series over "set_frequency 0". That works for one test, but the five new tests each need the same steps: pick a rules book, build one_instrument_song at a tempo, set the sample's finetune and relative note, put cells on channel 0, play, and read back the pitch of every tick.

So I'll turn XmRules into a fixture class derived from Engine, with a helper that returns the played pitches as linear periods instead of hertz. Each case then reads like the tracker's own arithmetic, such as C4 - 64 * 8 or 255 * 8 >> 5. The helper holds RulesInForce for the book while it plays, so every case chooses classic or tracker explicitly. To turn hertz back into a period I search upward from 0 for the first period whose linear_hz matches, stopping at 768 * 12. That assumes nearby periods give distinct frequencies, which probably holds over this range. A pitch it can't match comes back as 768 * 12, so a mismatch shows up as an odd number rather than a crash. The ArpeggioStepsAndFinetune test can keep working in hertz as it does now.

The engine itself has to change for these behaviours under the tracker book, presumably in the effect handling for arpeggio, tone portamento, E3x, E4x and E5x. I still need to look at where that code lives and how it branches on the rules in force. The classic cases are there so that those branches leave the old behaviour alone.

For arpeggio, E1x slides the period up by 4x on the first row, and the arpeggio on the next row, at speed 2, plays its offset on tick 1. With E1F the period is 60 below C-4, which is nearer C#4, so 0x70 must give G#4. With E18 it sits exactly half-way, and the lower note, C-4, must win, giving G-4. The C-8 edge uses note 90 with relative note 12 and finetune 64. The base pitch is note 101 at period 1184, and going 3 semitones up would reach 104, so the test expects C-8 at finetune 0, period 1536. That pins both the ceiling and the dropped finetune.

For tone portamento, row 1 targets C-5, 768 periods down. Under classic rules, 3A4 overrides M1, so the slide moves 656 periods a tick and then clamps at the target. Under tracker rules, M1 means 64 periods a step applied twice per tick, which gives 128. The 0xA4 must not be remembered, so a bare 300 on row 2 goes on at 64 a tick. M2 beside 500 must likewise give 256 a tick.

E5C must give C4 - 32 under tracker rules and nothing under classic, and a lone E50 on the next row must change nothing. For glissando, with E31 and then 308, classic rules follow the raw 32-a-tick slide. Tracker rules must hold C-4 while the period is half-way and then jump to C4 - 64. For vibrato, E43 with 448 stays in the first half of the cycle, so every tick after the row should sit at a constant 255 * 8 >> 5 above C-4.